Reading and writing documents is tangled with the whole application state. The data-sheet and CSV readers and writers take the entire app and report errors through its shared file slots. Because of that, their tests must build a fake platform and app just to read or write a table. The steps that turn a file into the open document live as a private helper of the open-documents code, so nothing else can reuse them. Those steps are: keeping the old sheet aside, using read-ahead, handling running out of memory, and treating a partial read. The goal is format code that works on a table alone and hands its errors back, with one shared load step the rest of the application can call, and no change in what users see.

Today the open path runs through `loadSheetFile`. It swaps `app.table` with an empty table so the old sheet is kept aside, and it takes the file identity before reading so a later write shows up at Save. It records `FileErrorCount()` and then reads in one of three ways: from the read-ahead, through `ReadDataSheet`, or through `ReadCSVTable` on the app. If the read throws `bad_alloc`, it closes file 0, restores the old table, frees memory and says there is not enough memory. If the read fails, the old table comes back. If the table has no models but skipped lines, the old table also comes back and the skipped lines are reported as fatal. Otherwise it applies the opened or imported document state. It keeps the identity only when the error count has not moved. When the count has moved, the result is a dirty sheet with no file and no URL.

The root problem is that the codecs write into `app.table` and report into `app.files`. The "whole or partial" decision depends on comparing counts on that shared slot object. So nothing can read a table without an `AppState`, and the CSV tests carry `FakePlatform` only for that. I want the codecs to take a `ModelTable` by value and keep their own file slots and error list in a local `CodecFiles`. They should return the table, whether it read, the collected `FileErrors`, and for CSV the skipped lines. The writers change the same way: `WriteDataSheet` and `WriteCSVTable` take the table and return their errors, and `writeRows` takes the slots and table rather than the app. With that, a partial read is simply a non-empty error list, not a difference between two counters.

I could keep `loadSheetFile` here and just pass it `app.files`. That leaves the coupling in place and keeps the logic private to opening. Revert or other loaders would want the same steps, so I'll move them into an application-level document I/O unit. `openSheetFile` then only picks between loading a data sheet and importing a CSV table, checks whether the outcome loaded, and passes the outcome's skipped lines to `TellAboutSkippedLines`. The "could not be opened" note moves with that logic as a shared `TellCannotOpen`, since both the load step and this file's refusals (not a document, unreadable probe) use it. `runtime/short_name.h` and `<new>` then drop out of this file.

The moved load step has to keep every branch the current code has:
- The identity is taken before the read.
- The read-ahead is tried first.
- On memory exhaustion the old sheet comes back and only then is the user told.
- A zero-model table with skipped lines is refused and the sheet on screen stays.
- A read with errors leaves the document with no file, dirty, and with a cleared URL.
- The identity is kept only for a clean read of a document that has a file.

The CSV stream reader already turns `bad_alloc` into an ENOMEM error on its own slots, and that now travels in the returned errors.

Other places need updating too. `ApplyImportedDocumentState` leaves the CSV code, because it writes document state, so the load step has to do that work itself. Every caller of the old `AppState` overloads of `ReadCSVTable`, `ReadDataSheet`, `WriteDataSheet` and `WriteCSVTable` probably needs a look, especially the save path, which must now surface the returned errors itself.

Tests should build the codecs' sheet from a bare `ModelTable{nullptr}` and assert that `ok` is true and `errors` is empty after an export. On the application side, tests should pin down that a refused load leaves the previous sheet and menus intact. They should also check that a load with errors yields a dirty sheet with no file, and that a table of only skipped lines is refused.